Turning a path into the E2EE dialect (elements counted from 1, plus the "//" prefix for deeper paths in key-value tables) only happens inside the E2EE selection handler, so it cannot be tested without a window. It should be a standalone, testable path conversion next to the others.

Today SelectInE2ee reads the Path edit box and rewrites it in place. For a list, the text from the source starts with "[", and the path only gets RaiseElementIndexes. For a key-value table, a path containing "[" gets "//" plus the raised indexes. A path containing "." but no "[" gets just "//" in front, and anything else is left alone. None of that can be checked without a window. So I'll move the branching into a pure function beside RaiseElementIndexes and ConvertBrackets. It takes the dotted path, the list flag and the caller's script::Regex, matching how RaiseElementIndexes already takes one, and the handler becomes a single SetText.

One subtlety: the old code skipped SetText when a key-value path was a bare name. Now it always calls SetText, so the function must return that name unchanged. Writing back identical text should be harmless, but I'll look at whether SetText has side effects. Tests should pin down four cases. A list path gets raised indexes and no prefix. A single key-value name is untouched. A dotted key-value path gets only "//". A bracketed key-value path gets "//" plus the raised indexes.